When a transaction creates many pages, committing it writes each page to its home location with a separate write. On real disks this makes commits slow. Blocks that sit next to each other should go out together, so a commit costs only a handful of writes besides the area and the header. A test should hold the count to that.

Today the commit path probably walks the dirty pages and issues one Write per page when it sends them home. A transaction that adds 300 records to a new file produces more than 30 pages and pays a system call for each one. Pages of the same size class that land in adjacent blocks could share a single buffer and a single Write. I want the commit to sort its pages by home offset and merge contiguous ones into runs. I prefer this to batching everything into one large write, because pages of different size classes or with gaps between them are not contiguous. A run has to break at any gap and wherever the size class changes.

The test in the Faults fixture starts a file, locks it, and adds 300 records in one transaction. It counts os.writes from just before CommitTransaction until after UnlockFile and VerifyFile, and checks that the delta is at most 2 plus 8, meaning the area and header plus one run per size class. It also runs VerifyFile and requires more than 30 pages, so the test cannot pass just because few pages were written. The crash tests in the same fixture still need to pass with the merged writes.